Today the night tint fades in again whenever I come back to the bedroom during the cat's night sleep, as if it had just begun. It should simply be there, and other rooms should show no tint. The top bar's icons also need to stay readable over the darkened bedroom.

The fade object eases the tint toward its target over `seconds` (2.2) each time `update(shown, t)` runs. It keeps a `started_` flag, which probably marks whether it has a baseline to ease from. The view updates it on every frame whatever room is on screen. I want the tint to belong to the bedroom: other rooms draw 0, and returning to the bedroom shows the tint at its current state rather than animating. Resetting the target wouldn't do that. A small `settle()` that clears `started_` lets the next update start straight at the current state. The view calls it whenever the room kind changes. I'll make that claim only after checking how `update` treats an unstarted fade.

Separately, the top bar's bare icons now pick their ink from the colour behind them. When the bar sits over the tint, that colour has to be mixed toward the night colour by 0.8·tint·opening. The night colour is a literal hex inside `nightTintImage`, so I'll expose it as a static `nightColor()` and use it in both places, so the two can't drift apart. Tests should check three things. Leaving and returning mid-night shows the full tint on the first frame back. Non-bedroom rooms get 0. A fully tinted backdrop turns the icons to cream.